Copying data into the embedded database engine is slower than it should be. Every target uses batched multi-row inserts, but this engine prepares a large statement of many rows more slowly than it re-runs a single-row prepared statement. Copies into it should insert one row at a time.

Right now the base dialect class gives every engine the same batch size through a non-virtual rowsPerInsert(columnCount). Its result is probably what gets passed to insertRows to build "INSERT INTO t (c1, c2) VALUES (?, ?), (?, ?) ...". For the embedded engine that batching is the wrong tradeoff. It handles repeated execution of one prepared single-row statement better than preparing a wide multi-row one. I could special-case the engine in the copy loop, but the dialect already carries per-engine behaviour through overrides like quote, userTablesQuery and columns. So I'll make rowsPerInsert virtual and have the embedded dialect's subclass return 1, ignoring the column count.

Callers still need a check that they handle a batch size of 1. The leftover-rows path should probably reuse the same single-row statement instead of preparing a separate tail statement. A test should confirm that this dialect returns 1 for any column count, that other dialects keep their old values, and that a copy into the embedded engine still transfers every row.